In the proposal window, selecting a row opens the "Porquê?" panel. Its explanation is computed on the window's own thread, through the ERP connection the window already uses, under a wait cursor. If the ERP holds a lock, or the calculation is slow, the whole window freezes and no other row can be chosen until it finishes. The explanation should be computed in the background on a connection of its own, opened with the same login. Meanwhile the panel should say it is calculating, the window should stay usable, and a result for a row that is no longer selected should not show.

Today `ExplainRow` builds the panel text inline. It holds a `BusyCursor`, calls `ExplainArticle` on `connection_` with `component_mode_`, turns the result into text with `ExplanationLines`, and catches `Error` so the panel gets a "Não foi possível explicar" message. Everything runs on the GUI thread over the same connection the window reads its table with. A lock held on the ERP therefore blocks the UI, and the window's connection is probably not something I want to share across threads anyway.

I'll move the text-building into a free function, `ExplanationText`, so both paths use it. The window gets an optional `ConnectionOpener` through `SetExplanationConnection`. When an opener is set, `ExplainRow` shows "A calcular a explicação do artigo '…'…", sets `explanation_running_`, and runs the work in a `QThread::create` worker. The worker opens, uses and closes its own connection, and writes into a shared `QString`. Without an opener, the old synchronous path stays, cursor and all, so callers that don't set it behave as before. The main window supplies the opener, calling `LIgarBd` with the settings and application folder. That means it now has to keep `application_folder_`.

The hard part is stale results. The user can pick another row before the worker finishes, so each request takes a ticket from `explanation_ticket_`, and the finished handler drops any result whose ticket is no longer the latest. The synchronous path bumps the ticket too, so an old worker can't overwrite it. The worker also catches `std::exception` from opening the connection, not only `Error`. The thread deletes itself on `finished`. I still need to check what happens if the window is destroyed while a worker runs. The lambda only captures values, but the connection back to `this` should die with the window.

The existing tests read `why_text()` right after selecting a row, and that will now see the placeholder. I'll add a `WhyText` helper that waits with `QTest::qWaitFor` until `ExplanationRunning()` is false, with a 20000 ms limit. The first selection test should also check that, right after selecting, the explanation is running and the text starts with "A calcular". The tests that change stdisp and reselect should then get the fresh text, which proves the new results replace the old ones.